The index sort copies the list into an array of key–index pairs before sorting. It sorts that copy and then writes the indices back into the list. The work space therefore costs a key plus an index per element. For double keys that is likely padded to sixteen bytes. There is also a full copy-back pass after every sort. I want the sort to use less scratch memory and skip the extra pass, while keeping the in-order key scans. The result must stay exactly the same, including the order of equal keys, because disk offsets, pixel order and link candidates depend on it.

Today `IndexSort::run` fills a `std::vector<Keyed<Key>>` with `{key[list[k]], list[k]}` for every element from 0 to `last`. It hands that array to `sortRanges` or `sortInTasks`, and at the end copies each `items[k].index` back into `list`. `partition` picks the median of three keys, scans `items[i].key` from both ends and swaps whole `Keyed` records. The scans read consecutive memory, which is the point of the copy. The cost is that the record carries the index along with the key. For `double` that struct is probably padded to sixteen bytes, so each scan touches twice the bytes it compares. The write-back loop is another full pass over the data.

My plan is to split the record into two parallel arrays. One is a key array in list order, kept in `keysDouble_` / `keysInt_`. The other is the caller's `list` itself, used directly as the index array. A small `Items<Key>` struct holds the two pointers and is passed by value through `partition`, `sortRanges` and `sortInTasks`. The scans read only `key[]`, which is dense. Each exchange swaps `key[i]`/`key[j]` and `index[i]`/`index[j]` together. Because `list` is permuted in place, the final copy-back loop goes away entirely.

The code suggests another option: drop the copy and compare `key[list[i]]` directly. That gives up the sequential reads the header comment says the copy exists for. I could also keep the struct and just reorder fields, but that does nothing about the padding. The split keeps the memory access pattern of the scans while halving their footprint and removing a pass.

Correctness hinges on one property. Every comparison reads the same key value as before, and every exchange happens at the same positions as before. Then the final permutation of `list` is identical, including among equal keys, because the algorithm is not stable and its tie order is what callers rely on. The median-of-three choice, the `<`/`>` scan conditions, the `i >= j` break and the `++i; --j` steps all stay as they are. Only the way each element is stored changes.

Edge cases: `last <= 0` still returns early after resetting `deepest_`, and `list` is untouched. The key buffer grows only when `keys.size() < count`, as before. The task path (`threadsAvailable() && last >= kTaskRange`) now writes into disjoint ranges of both `keys` and `list`. The old code wrote disjoint ranges of one array, so disjointness still holds: after a partition the parts never meet. I need to check that nothing else in the project named `Keyed` or the old members. The header has to lose the `Keyed` template, rename the members, change `run`'s signature and update its comments about the keyed copy. Since `list` is now written during the sort rather than at the end, callers that read `list` concurrently would see intermediate states. That probably matters nowhere, but it is worth a look.

A test should sort lists with many duplicate keys, both `double` and `int32_t`. It should compare the resulting permutation against a reference run of the plain algorithm on the list, which pins down the tie order exactly. It should cover a size at or above `kTaskRange` so the task path runs, and sizes of 0 and 1. It should also include an adversarial order that forces the stack to grow, and check that `deepest_` reports the same value as before.